Between requests, a kept HTTP connection's socket drops out of the run loop and is added back each time the next request picks it up. That churn is wasted work on the path every request takes. The socket should stay watched while it sits idle. This must not bring trouble when the server resets such a connection while no request is using it. The run loop must not wake turn after turn over the dead socket, and the next request must still succeed on a fresh connection rather than fail.

Today `CurlWatches::set` merges what libcurl's socket callback and `curl_multi_fdset` ask for into `polled`. When that comes to nothing, it calls `unwatchFd` and erases the entry. When it changes to something else, it calls `watchFd` again with a new handler. A connection libcurl keeps between requests therefore goes through that whole cycle once per request.

I want such a socket to stay watched but "parked": polled for no events. `RunLoop` needs a way to change a watch's events without replacing its handler, so I add `setWatchedEvents`. It returns false when the fd isn't watched, so the caller can fall back to `watchFd`.

`set` then only calls `watchFd` for an fd it didn't know, or when `setWatchedEvents` fails. A known fd whose merged events drop to zero is parked, not erased. `polled` is now recorded before the run loop is touched. An unknown fd asked for no events is still ignored, as before.

The catch is that poll with no events still reports an error, a hang-up or an invalid descriptor. A parked socket that the server resets would report that on every turn, so the loop would never sleep. The run loop's handler therefore goes through a new `CurlWatches::handle`. If the entry exists and is actively polled, the call is passed to `ready_` as before. If the entry is parked, or gone altogether, the fd is unwatched and the entry erased. I considered reading the socket or telling libcurl about it, but libcurl notices a dead connection by itself when it next reaches for it. Dropping the watch is enough, and it keeps this class out of connection management.

There are edge cases. If libcurl closes a parked descriptor, poll reports it invalid and `handle` drops it, which is the right outcome. If a request later wants a dropped fd back, `set` sees an unknown fd and watches it afresh. `forget` is for descriptors closed behind libcurl's back, and it should keep removing the watch outright; I still need to check that it unwatches rather than parks. `clearFdSet` now also runs when no transfer is under way, so its comment should say so. The header comment should describe parking and when a parked descriptor is dropped.

The test needs a server that keeps connections alive and can reset one on demand. I'll use a small loopback listener on a thread. It answers each request header block with a fixed 200 and a `{}` body, and on request it closes with SO_LINGER set to zero so a reset is sent. `reset()` returns only once the connection is gone.

The test makes two requests so the connection is kept and reused. It then runs a few zero-timeout turns to drain anything earlier connections left. After the reset it runs five turns with a 50 ms timeout, counts those that did work, and expects at most one: the one where the parked socket reports and is dropped. Finally a third request must still return `{}`, which shows libcurl opened a new connection instead of failing on the dead one.